Two client test files each carry their own copy of the same pixel-test scaffolding. Both have a helper that loads the shipped art from the repository root. Both also have a fixture that makes the engine current, loads that art, plugs it into the game services, sets the pixel view and the starting line width, and tears it all down again. The copies have already started to drift: their teardowns reset the game services differently. I want one shared fixture and one shared art loader that both object and game-mode pixel tests use, so future fixes land in one place.

Today the object drawing tests define their own `loadArt`. It saves the working directory, changes into `repository_root()`, calls `art.init()`, and changes back, reporting failure if any of those steps fails. `ObjectPixels` derives from `gl_pixel_test` and holds its own `context engine`, `FakeWindow`, `UIGlobals` and `GlobalResources`. In `SetUp` it loads the art, points `gameServices().art` at it, calls `load_pixel_view(C)` and sets `glLineWidth(2)`, because the program's window starts with that width. The game-mode tests have a near-identical `loadArt` and a `ModePixels` fixture. The one real difference is in teardown: `ObjectPixels` clears only the art pointer, while `ModePixels` resets the whole `GameServices`.

I plan to lift both the loader and the fixture into a shared client test header. Each file then keeps `loadArt` available through a using-declaration, since the non-pixel tests probably still call it. `ModePixels` becomes a plain alias of the shared fixture. `ObjectPixels` still derives from it, because it keeps its own helpers: `clearToBlack` and the one that sums pixel values. Whatever the shared fixture does, it has to cover what both old fixtures did. It must make the engine current in the constructor, bail out after a fatal failure in the base `SetUp`, set the line width to 2, and release the art on teardown. For teardown, I need to decide which game-services reset to keep. Resetting everything is probably the safer choice for both suites, but I should check that no object test relies on other services surviving.

No new test is needed. The existing pixel tests in both files must pass unchanged against the shared fixture, and that is the evidence the fixture behaves the same as the two copies it replaces.